Making a read-only PST file writable fails with "changed since it was read" even when the file's content is untouched and only its metadata moved, for example a touch or a permission change. It should be refused only when the path now names a different file, or when a commit has happened since the file was read.

Today the File constructor records a full stamp of the file: device, inode, size, mtime and ctime. ReopenForWriting then refuses unless the new descriptor matches that stamp exactly. ctime moves on a chmod or an ownership change, and mtime moves on a touch, so harmless metadata changes make MakeWritable fail. Commits do not need the times to be caught. NodeDatabase::MakeWritable already compares the on-disk header with readHeader_, and every commit, ours or another program's, writes a new header, even within one tick of the file's clock. What ReopenForWriting still has to guarantee is that the path names the same file.

So I drop the Stamp struct, StampOf and opened_. Instead I fstat the still-open fd_ and the freshly opened descriptor, and compare only st_dev and st_ino. The inode of fd_ is the file we read, so nothing needs to be stored. If either fstat fails, I close the new descriptor and refuse, as with a mismatch. I also reword the header comments on ReopenForWriting and MakeWritable to match. Tests should check three cases. A touch or chmod between open and MakeWritable now succeeds. A file replaced by rename is refused and stays read-only. A commit through another handle is still refused by the header check.